Sound effects are played by typing file paths like "sound/teki01.wav" directly at each call site in the stone, player and menu code. The same path is repeated across files, a typo only shows up as a silent effect at runtime, and the list of sound files is kept by hand separately. Effects should be referred to by name, with each file path defined in one place.

Right now the stone's slide code keeps a string per enemy knock-out (teki01 for the watcher and thrower, teki02 for the two walkers), and it passes "sound/stone02.wav" on launch and "sound/rakka.wav" on a fall straight to Audio::PlayEffect. The fall sound is also spelled out in the player flight and walk code, and dokan.wav appears twice. AllSoundFiles repeats every effect path again in a hand-written vector. Nothing ties these together, so renaming or mistyping a file breaks things quietly. I'll define each effect once in a list that gives a name and a file. That list expands into a SoundEffect enum and also into an array of paths. Audio gets a non-virtual PlayEffect overload that takes the enum and forwards to the existing string version, so back ends and test fakes don't change. I'm keeping the KnockOut table and simply changing its sound field from const char* to SoundEffect, using kSoundBonk and kSoundSpin.

AllSoundFiles becomes the effect paths followed by the five MIDI pieces. The test that checks every file exists should keep passing. Its order changes, so anything that depends on position probably needs a look. Tests should check that each enum value maps to the expected path, for example that kSoundFall gives "sound/rakka.wav", and that a knocked-out walker still plays teki02.